The command-line front end checks SECTION, KEY and VALUE for set and delete with its own copy of the library's rules for what a file can carry. The library is now growing a rule of its own that callers can ask. Two copies of the same rule drift apart. When they disagree, the user either gets the library's bare "Invalid key name!" with no argument named, or gets refused for input the library would take. I want the tool to judge these operands by the library's own rule, and still report which argument is at fault (KEY 2, VALUE 2, and so on) and what is wrong with it.

Right now WriteFault walks the operands with local helpers. HoldsLineEnd looks for CR or LF, SectionFault rejects "]", KeyFault looks at the first byte (a blank counted as space or '\t' through '\r', then ";", "#", "[") and at any "=", and ValueFault rejects a leading blank or control byte. The comments already admit that these repeat the library: "the library refuses … checked here too, so that the message names the argument". The only reason the copy exists is that the library reports a bare message with no argument named. The library now exposes quarnel::JudgeEdit. It returns an EditRefusal with the argument at fault, the refusal message, and a "why" text meant to follow the argument's name. That removes the reason for the copy.

The copy is already slightly off. Its blank test is a hand-written byte range, where the library uses IsProfileWhitespace. Its value test is "below space", where the library uses SkippedBeforeValue. Any gap between those lets an operand through here that the write then refuses without naming it. I won't try to keep the two copies in step. I'll drop SectionFault, KeyFault, ValueFault and HoldsLineEnd, and build one Edit per KEY/VALUE pair from the SECTION and that pair, then ask JudgeEdit. The "why" texts match what the helpers said before, so messages like "KEY 2 holds \"=\", which ends a key's name" keep their shape. Nothing else here needs <cstring> any more, so it goes.

The loop needs care. For set, each pair is judged in turn, with the key at i and the value at i+1. For delete there is one KEY and no value, so the lambda gives nullopt past count, and the edit becomes a key removal. If there is only a SECTION, the edit is a section removal, which is why the loop runs at least once (i == 1 || i < count). Otherwise a lone SECTION would never be judged. The section is judged again with every pair, which costs little. A refusal on kSection is labelled plainly "SECTION". Key and value labels go through PairLabel with pair = (i + 1) / 2, so the first pair keeps bare KEY/VALUE and later ones are numbered.

The order of reports changes. Before, every line end and every empty key across all operands came first, and only then "]" in the section and the per-pair key and value faults. Now it goes edit by edit: within an edit the section comes before the key and the key before the value, and within an argument an empty name, then a line end, then a NUL come first, as the library states. So "A]" with a bad key reports SECTION, and a line end in VALUE 2 no longer beats a "=" in KEY 1. I think that order is easier to follow. The header comment should say that these operands are judged by the library's rule for edits, not list the rules itself.

For edge cases: an empty SECTION is now caught by JudgeEdit as "is empty" even if an earlier check has already taken it, and that is harmless. A NUL can't come from argv, so "holds a NUL" probably never shows here. A KEY starting with '\v' should still read "begins with a blank", which now depends on the library's notion of a blank. If JudgeEdit is ever handed a set edit with a missing key, it says "KEY is missing". The pair check should make that impossible, but it is still worth a look.

Tests should pin down that the message names the right argument with its number (KEY 2, VALUE 2) and carries the library's text. They should check that a bad SECTION wins over bad keys and values, that a lone-SECTION delete is still judged, and that a key-only delete raises no complaint about a missing value. Delete and set should also agree on every key fault the library lists.